The list control's three scroll bars (VS, HS and HS2) are plain embedded value objects that have no window of their own. Nothing on screen can be clicked, so a user cannot scroll the list with the mouse. A bar also cannot hold focus, so keys pressed while a bar is active never reach the list's KeyDown, KeyUp and KeyPress events. The bars should be real scroll-bar controls. Clicking the lower arrow of VS should move the first visible row by one. Keys pressed while a bar has focus should reach the list first, as they would with key preview.

Right now VS, HS and HS2 are value members. Their fields are assigned directly: Visible, Enabled, Width, SmallChange and LargeChange, and a Change callback is set with an assignment. DrawList and UserControl_Resize move them with Move, set Left, and read Height and Width as plain ints. No real window stands behind any of them, which is why mouse clicks and focus are not possible. I'm turning them into owned forms::ScrollBar children, registered by name in a Design step. Their state then goes through accessors: Visible(), SetVisible, Value(), Left() and Top(). Change, KeyDown, KeyUp and KeyPress become signals I connect to.

A real control enforces limits the old members probably didn't. SetListIndex can hand a bar an index that doesn't fit its range. So I route those calls through a SetBar helper. It checks the value against CheckedToI2 and against the range between Min and Max, in either order, and does nothing if the value falls outside. Resize and DrawList can also compute a negative width or height, for example HS2's width when the control is very narrow. A Place wrapper skips the Move call in that case. In the constructor I give each bar a starting size, so that reading HS->Width() in the one-row layout returns 32 as before. Height() and Width() no longer come back as int, so I cast them where the old code did arithmetic.

For keys, I considered a form-level key preview. The more direct route is to connect each bar's key signals to UserControl_KeyDown, UserControl_KeyUp and UserControl_KeyPress. That way keys land in the same handlers that keys pressed on the list surface use.

All existing tests that touch the bars need to switch from field access to the accessor form. A new test should fill 30 rows and confirm that VS is visible. It then clicks VS's lower arrow at (191, 175) and expects Value() to be 1. A click on row 0 should then select index 1 and report "row1". Finally, with focus on VS's window, pressing the Down key should move ListIndex to 2, and KeyDown should be the first event raised.